The window procedure still speaks in Win32 terms: each call is a numeric message with wParam and lParam, and callers decode coordinates, buttons and wheel deltas with mouseX, mouseY and wheelDelta, and test against MK_LBUTTON and WHEEL_DELTA. That is hard to read, easy to get wrong, and ties game and tests to an API the platform layer no longer really is. Input should reach the game as typed events that name what happened, such as a press, release, drag or wheel turn, together with its point and notches. The real-window input tests should check those events directly.

Today the real-window tests record input as a local struct of message, wParam, x and y, filled through mouseX and mouseY on lParam. They compare against WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL and WM_DESTROY. Drags are spotted by looking for MK_LBUTTON in wParam. Wheel steps are checked as multiples of -WHEEL_DELTA. The later file-picker answer is faked with a made-up message number, 0x8000, so it can sit in the same list. The window procedure on the game side is a switch over those same numbers, and it returns intptr_t values that nothing meaningful reads.

The platform layer now hands the procedure a variant Event: Paint, Tick, Destroy, MouseMove, MouseDown, MouseUp, KeyDown and Wheel. Each input event carries its own point, held flag, key and ctrl, or notches. So the procedures these tests install have to become functions that take a const Event& and return nothing. recordInput skips Paint, quits on Tick and records the rest. recordUntilDestroyed quits on Destroy and records anything that is neither a Tick nor a Paint.

I don't want each test file to keep its own record struct. The routing tests in the other platform test file need the same flattening, so I'm putting one shared helper in support/seen_event.hpp. It provides a test::SeenEvent with a kind string, an `at` point and notches, plus a test::seen(event) function that builds one. The kind names are "move", "drag", "down", "up", "wheel", "destroy" and "tick". Using strings for kinds also lets the answer test push {"answered"} directly, so the fake message number goes away.

The meanings need care. A move with the button held is reported as "drag", where before it was a move with MK_LBUTTON. The first finger test should therefore expect "move" and then "drag", not just check wParam. The wheel counts notches as positive numbers. A turn that used to show up as -WHEEL_DELTA, or -3 * WHEEL_DELTA, now becomes 1 or 3 notches. On the game side, wheel() scrolls by turn.notches directly, with no negated division, so the sign convention has to agree on both sides. The release over the left bar still clamps to x equal to 0. That is the letterboxing edge case, and it now reads as at.x.

Other places have to follow. The game's windowProc gives up its switch for per-event handlers; the tick logic, for example, moves into its own function. keyDown takes a KeyDown and tests Key::F1 and Key::Escape, and passes key.ctrl on instead of asking controlKeyHeld(). The game test fixture's move, down, up and key helpers build events directly, and a closeWindow helper sends Destroy. In the routing tests, deliverMouse becomes deliverInput. Anything else that still calls mouseX, makeMouseParam or wheelDelta still needs a look.

The tests should pin down several things. A finger's press, drag and release arrive in game coordinates within one pixel, and the release at the bar is clamped. A finger lost with the focus ends its press where it was, and the next finger presses anew. A late answer takes its place between the queued down and up. Wheel turns count whole notches. Queued input waits for an animation, but a close comes through at once as "destroy".